Text copied or searched from the typeset catalog PDF often does not match what the catalog holds. Straight quotes and backticks come back curly, "--" and ",," turn into other characters, underscores read as blanks, and some accented letters come apart. A Fraktur hyphen at a line end reads as a minus sign. Thin spaces, the minus sign and the check mark print as placeholders even though they could be set. Every value should read back from the PDF exactly as written, in every kind of field, so that searching the PDF for a catalog value finds it.

The typesetting tests now compare PDF text loosely. Squeezed drops whitespace and also underscores, because the font draws "_" as a rule that text extraction reads as a blank. The expected strings also accept the damage: "'17" is expected as "’17", "\"FF" as "”FF", "Children's" as "Children’s". The placeholder cases treat U+202F, U+2212, U+2713 and the zero-width space as beyond the fonts. So the tests currently expect values to be misread.

There are several causes. The document uses polski in its default OT4 encoding, so accented letters other than the Polish ones are built from a base glyph plus an accent. They read back as two pieces, and words containing them do not hyphenate. TeX's ligatures and quote handling turn ASCII quotes curly and merge "--", ",,", "``" and "<<". Some glyphs carry names that pdftotext maps to other characters. The Fraktur font eufm has no hyphen, so a hyphenated Fraktur word ends in its minus. I am switching the document to T1, whose fonts hold the accented letters whole. I am escaping quotes and ligature pairs so that each ASCII character prints as itself, mapping the Fraktur minus back to U+002D, and composing combining marks before deciding whether a character is printable.

One could keep OT4 and hide the problem in the tests, for example by normalising more characters away as Squeezed does with underscores. That only moves the misreading into the comparison, and users searching the PDF would still miss values. Adding glyph-to-Unicode mappings alone would also fall short, because built accents are still two glyphs and still block hyphenation. So I am removing the underscore exception from Squeezed and changing the expectations to straight quotes. The placeholder test gets characters that really are missing: ☃ ☺ ☂ in the narrow columns, and ₹ instead of ✓ and the zero-width space.

The main new test, ReadBack, writes each of a long list of real-world values into every field: six plant cells, the four food fields and four book fields, the Fraktur genre among the book's four. It also adds every Latin-1 Supplement and Latin Extended-A letter, grouped into words of eight. It skips × and ÷ and the letters no installed font holds (Ħ ħ ĸ Ŀ ŀ ŉ Ŧ ŧ ſ), which stay placeholders. It runs pdflatex once and checks three things: no "Overfull" in the log, no Type 3 font in pdffonts output (which would probably mean a bitmap fallback), and no "[U+" in the text. It then counts how often each value appears, which must be at least the number of fields it was written in.

The counting has edge cases. A value longer than 12 bytes goes into the first plant cell only, so that no cell wraps. A value containing an en space goes into no table cell, because that space is about as wide as the gap pdftotext reads across between cells. Comparison goes through Searchable, which uses utf8proc to NFC-normalise the text and drop blanks: whitespace, Zs spaces, the soft hyphen, U+200B and U+2060. A hyphen at a line end can be the catalog's or TeX's, so I take the best count over three readings: as printed, with "-\n" joined, and with all hyphens removed.

A second test sets one long German compound twelve times in the genre. It asserts that pdftotext -raw shows at least one "-\n", that U+2212 never appears, and that all twelve words read back whole once the hyphens are joined. The test file now depends on utf8proc, so the test target's link settings need a look. I also need to make sure std::map and std::max over an initializer list have their headers included.